When the learning-history file is replaced or damaged while the trainer runs, only a failed answer write stops the recording for the session. A failed exam-result write just reports an error, keeps the store open, and later writes keep going into a file that is no longer ours. Any lasting failure should end recording for the session, with a single message and the usual count of lost answers at the end.

Today Record handles an EHistoryError in place. When error.Lasting is set, it resets store, sets unusable, and reports with kNotThisSession. Otherwise it reports "Diese Antwort wurde nicht aufgezeichnet.". ExamAreaGraded catches the same error type but only calls Report with its own consequence text. So a lasting failure hit first by an exam write neither drops the store nor marks the history unusable, and it tells the learner the wrong consequence. The cause is that the lasting-failure handling lives inline in Record only.

I'll move that branch into a private Fail(error, consequence) beside Report, so both catch sites use the same handling. The ++lostAnswers stays in Record, because lost exam results are not answers. The generic std::exception catch keeps calling Report with a non-lasting error, since it has no file state to drop. I also need to declare Fail in the header. A test should replace the history file under a running session, answer again, and check that exactly one message appears, mentioning "verschoben, gelöscht oder ersetzt" and "in dieser Sitzung nicht". It should also check that the replacement file's bytes stay untouched with no -wal beside it, and that closing reports "2 Antworten wurden dieser Sitzung nicht im Lernverlauf aufgezeichnet."